When the application context ends while functions still have their panels open, those functions are not cleaned up in a defined way. Their entries have already returned, so only the open panels keep them alive. Ending the context should close them leaf first: the innermost callee before its caller. Each panel should be asked to close, its window destroyed, and the panel deleted, and each function should be freed once nothing holds it any more. Without this, panel windows and function objects can outlive the context. Teardown order is also undefined, which risks a caller going away while its callee still refers to it.

In this scenario a caller function and a callee function, chained through a KyFncParameter, each own a TestPanel. Both entries have already unlocked, so the panels are the only holders. The situation I need to handle is app_->EndContext() running while such functions exist. I have to check what the call manager does with them at context end today. The behaviour I want is clear: leaf first, each panel asked to close and then deleted, and each function freed once nothing holds it.

The ordering matters because the callee's parameter block points at the caller. If the caller were torn down first, the callee could touch a freed parent during its own close. Walking from the leaf up matches the call chain and avoids that. I prefer sending WM_CLOSE to each panel window over destroying windows directly. It goes through the same close path a user would trigger, so whatever the panel does on close (releasing its function, running close events) still happens. The function is then freed by its lock count reaching zero, not by an explicit delete, and that covers the case where something else still holds it.

Edge cases include a function with no panel, which should probably just be left to its lock count, and a panel whose window is already gone. The main code has to find the open functions at context end; KyFunctionData::GetActiveFunctions looks like the natural source. It also has to order them child before parent. Any further changes beyond that still need a look when I edit the call manager.

For the test, the panel window procedure records every WM_CLOSE into a `closes` vector in arrival order. That lets me assert the exact sequence: callee window, then caller window. I need `<algorithm>` for std::count and KyFncParameter for building the two-level chain. The test names both functions with the process id, which probably keeps them distinct from other instances.

The test pins down three things. The close order is exactly {hCallee, hCaller}. Both windows are gone, checked with IsWindow. Neither function pointer remains in GetActiveFunctions. Because EndContext tears the context down inside a test fixture, the test calls app_->CreateContext() afterwards so the fixture's own teardown still has a context to work with. I clear `closes` just before EndContext so that unrelated earlier closes don't pollute the assertion.